In the FramedPagesRun test StopIsHeardBetweenTheGroupsOfOneCategory, the album setup puts both photo entries on one long line that overruns the project's usual line length. That makes it hard to read and to diff. The entries should read clearly, one per line.

The test builds its album by passing Album(S("Walk"), ...) two photo entries on one line. The first is "1.jpg" tagged Anna, Bob and Carl, and the second is "2.jpg" tagged Anna. That line is much longer than its neighbours and probably breaks the line-length limit the formatter enforces. It also hides the fact that there are two separate entries, and that fact matters here: Anna appearing in both photos is what gives one category several groups, and the stop has to land between those groups. Splitting after the first entry's closing brace puts each photo on its own line, indented under the first.

This is layout only. The album contents, the onPump hook that sets generator.Stopped when the current thumbnail file ends with "object2/ThumbnailFrameBottom.htm", and the assertions all stay as they are. No behaviour changes and no other code needs touching. The test should pass exactly as before.